A handle turned into a C runtime descriptor with `_open_osfhandle` should share one file position with that descriptor, as it does on Windows. Today, reads through the descriptor may leave the handle out of step. Rewinding the handle with `SetFilePointerEx` to the start and reading through it should return the file from its first byte. Mixed CRT and Win32 code on one file depends on this.

The existing tests cover two cases: append-mode writes through two handles, and closing either the handle or the descriptor ending both. No test covers moving the position through one side and reading through the other. My guess is that the handle layer keeps or derives its own idea of the position, or computes a `FILE_BEGIN` seek against something that plain `read()` on the descriptor does not update. If so, a rewind after descriptor reads does not land the next `ReadFile` at byte 0. I still need to look at how `SetFilePointerEx` and `ReadFile` reach the underlying descriptor. The cleanest fix is to have both sides work on the single kernel offset of the shared descriptor rather than a cached copy. That way a move made through either side is seen by the other.

The test should write "abc" to a file and open it with `GENERIC_READ` and `OPEN_EXISTING`. It then wraps the handle with `_open_osfhandle` and `_O_RDONLY`, and reads two bytes through `::read`. Next it seeks the handle to 0 from `FILE_BEGIN` and checks that the reported new position is 0. A `ReadFile` of an 8-byte buffer must then give back exactly "abc": the whole file, not just the trailing "c". Finally, `_close` on the descriptor must return 0. The handle is then not closed separately, which matches the existing rule that closing one ends both.